Several sources and headers each repeat the same block that hides __clang__ around ITK includes. Debian's ITK 5.2 only recognizes GCC, so clang builds such as the fuzz targets need this. The workaround should live in one shared place so it cannot drift between files.

Right now this file and at least three others each carry their own copy of the guard. Under __clang__ it defines QOR_ITK_UNDER_CLANG, pushes and undefines __clang__, includes the ITK headers, then pops __clang__ and undefines the marker. The guard is needed because Debian's ITK 5.2 compiler detection knows only GCC, so a clang build must read ITK's headers as the GCC it also claims to be. Two of the header copies point readers to this .cpp for the explanation. I'll move the opening half into a begin header and the closing half into an end header. A single header can't do it, because the ITK includes have to sit between the push and the pop. The explanatory comment moves with the code, and the other files' "see ..." comments will point at the begin header.

The ordering rule still matters: the ITK headers come after every other header, so that nothing else is compiled with __clang__ hidden. The new headers must not have include guards or #pragma once. They are included more than once in one translation unit, for example through the stent-model header and then again in a source. Since the pop restores __clang__, each later begin sees it again. A test needs nothing new beyond checking that both the clang fuzz build and the GCC build still compile and behave the same.